Collecting a ghost powerup currently takes the character out of play, so it stops touching anything at all, including the ground it should stand on. A ghost should only pass through whatever would hurt it while staying solid against floors and walls. Overlapping ghosts should last until the final one expires.

Today, going by the powerup tests, a ghost pickup puts the collector into RZPObjectStateBusy and sets it back to Active when the ghost ends. Busy is the state that touches nothing: destroy collisions skip it, and it probably has no solid contacts either. That is why a ghost character can't stand on the ground. The state is also shared with other logic, so the ghost shouldn't hijack it. I want a separate ghost property on the character that leaves its state alone. I'll use a counter rather than a bool like m_bInvincible. Each ghost that starts adds one and each that ends takes one back. The count never drops below zero, so an unmatched end is harmless, and the first of two overlapping ghosts to end won't switch off the second.

With that in place, preSolve disables only contacts with objects whose destroy type is Characters or All, and performDestroyCollision returns early when either side is a ghost character. The powerup code then needs to call the new setter instead of changing state. The tests should check that isGhost is true on pickup, that the state is not Busy, and that isGhost turns false after the duration, including when a ghost overlaps a gameplay powerup.